On the web page, the music sometimes falls behind the show's timeline and stays behind for the rest of the run. It happens when the page's main thread stalls, for example while a texture uploads on a CPU-emulated GPU. Music should keep pace with its clock even through such stalls.

Emscripten's OpenAL schedules each queued buffer on the AudioContext only a short time before it is due, 100 ms by default. If the main thread is blocked longer than that, the buffer reaches the AudioContext late and starts late. That delay is never recovered, so the music drifts from the device clock that the show follows. A software-emulated GPU uploading a texture can easily block for longer than 100 ms. The simplest fix is to enlarge that window. Emscripten reads it from AL.QUEUE_LOOKAHEAD, so a small EM_JS setter called from loadOpenAlApi can raise it to half a second, once, when the API loads. Queueing more buffers from our side would not help, because scheduling onto the AudioContext is still done by Emscripten's lookahead.

There is a side effect. With a longer lookahead, handing over the first buffers can use up part of the clock after play starts. So the music follower should subtract how far the voice has already played, which it reads from AL_SEC_OFFSET through a new alGetSourcef entry. Outputs that cannot report this return unsupported and keep the old behaviour. A test should check that the start clock is reduced by the played offset when one is reported, and left as it was when the output reports unsupported.